The brightness/contrast tool, like the other adjustment and repair tools, reaches straight into application-wide singletons: it asks the global graphics editor for the current view and document, uses the global demonstration module, and keeps its own recorder pointer. That ties every tool to the whole application, so a tool can't be built, driven or tested without the main window, editor and demo module all being up. The tools should get these services from whatever hosts them, and keep their current behaviour: apply tone changes to the current view, record script lines, and register demos.

Today TGXBrightnessContrastTool pulls in the application, demonstration and graphics-editor headers. Apply asks GXGraphicsEditor() for its CurrentView, UpdateControls asks it for CurrentGraphicsDocument, and InitTool grabs the GXDemonstration global. Recording goes through an FRecorder member that the tool checks before each InsertLine. Every one of these is a global lookup with a null check after it. The tool works inside the full application, but it can't exist on its own, and the include list shows how wide that coupling is.

The fix is for the base tool to expose these through the host that owns the tool. That means Recorder(), CurrentView(), CurrentDocument() and Demonstrations(), declared through the tool-host header. The file then includes that header and the local-text header instead of the application, demo and editor headers. I'm not adding another layer of free helper functions, even though the hand-inpainting tool already has a file-local CurrentDocument helper wrapping the editor. That would still hide the global dependency. Going through the host lets a test or another shell supply its own view, document, recorder and demo registry. Those per-file helpers should go away once the base-class accessors exist.

Null handling has to stay the same. Each accessor may return nothing when there is no host or no current view. Apply already returns early without a view. UpdateControls already treats a null document as "not pending". InitTool already bails without a demo registry. Recording already skips silently. In SetBrightness and SetContrast I fetch the recorder once at the top, but the null check stays at the end, after Apply(false). The clamp to -127..127, the equality early-out, ShowValues and Apply(false) all stay untouched. The script lines keep exactly the same text: "MouseCurvedMove " plus the script name plus the target, then the script name plus the command, and "%1Brightness %2" / "%1Contrast %2".

The same conversion has to land in the sibling tools. The resize tool replaces GXApplication's message box with the host's error display and GXPlayDemo with a member PlayDemo. The rotate tool can't add its edit-menu shortcuts in the constructor any more, because no host exists yet. Those move into a hook that runs once the host is given, and they use the host's edit-menu method. The hand-inpainting tool drops its direct tool-panel width call, and that probably needs a home on the host side. The host interface and the base-class accessors themselves need a careful look to confirm they return null rather than assert when nothing is attached.

A test should build the tool with a fake host that provides a document, view and recorder. It should check that setting brightness or contrast clamps the value, records exactly one correctly formatted line per real change, and records nothing when the value is unchanged or no recorder is present. It should also check that Apply and UpdateControls do nothing harmful without a current view or document, and that OkButton is enabled only while this tool owns the document's active operation.